When a command's output runs past its start and the whole history has to be searched, the runner asks tmux about the pane's history size and limit in a separate call. That call happens after the pane view has already been captured, so it costs an extra tmux round trip. It can also fail or disagree with the view. The history-filled check should use the same snapshot the output is read from.

Right now `history_filled` takes the `Pane` and runs `display-message -p` with `#{history_size} #{history_limit}`. It parses the two fields and treats any unknown value as filled, meaning empty stdout, a wrong field count or a parse failure. In `run`, when `whole` is set, it calls this after `wide` has already been read and returns the error if tmux fails. That is a second process spawn. It also asks at a later moment than the capture, so the size it reports may not match the lines in `all`.

If the `PaneView` carries `history_size` and `history_limit`, I can make `history_filled` a pure function of the view. It keeps the same test: size plus a tenth of the limit plus one is at least the limit. The call site then passes `history_filled(*wide)` with no error path. The unknown-means-filled fallback goes away here. So wherever the view is built, it now has to fetch and parse those two fields, and I still need to check how it handles a missing value. A limit of zero still counts as filled, because 0 + 0 + 1 ≥ 0. A test should pin the boundary, where the size is exactly at the threshold and one below it.